The server is getting a journal of changes, and it cannot record board writes today. When a client sets a channel's setpoint, limit or state, or the board is switched off, nothing reports the write with both its old and its new value. Every such write should report the slot, the quantity, the channel, what it had before when that can be known, and what it got, so the journal shows each change as "from X to Y".

Today write_in_safe_order rounds each setting to its step, calls set_state or set_value through check_call, and then passes the value to memory::note. The memory keeps only limits, and only while keeps_limits() holds, so a setpoint's or a state's earlier value is gone. I am widening the memory so it keeps any quantity of a channel, and adding memory::value to read one back. Before each write I work out the old value. If it is kept, I use it. If not, and the memory is on, I read it once with read_quantity, and the later note keeps it from then on. A read that throws Error gives no old value. The write still goes ahead and reports its own failure, because a failed lookup of the old value must not block the change the client asked for.

I look up the old value only when watch::watched() is true, so a process with no journal pays no extra read. The report goes out after check_call and after memory::note, so only a write that succeeded is reported. I mark these writes false, because a client asked for them. The safe-state switch_off marks its writes true and reads nothing first. Tests should check that the old value comes from memory when it is kept, that a second write to the same channel does not read it again, that a failed read still writes and reports an unknown old value, and that a failed write reports nothing.